Block code that queries program state through the externs gets only defaults. Nothing fills in the interface display setting (62), the project folder and name (78), the view origin (91), the drawing state (92), the duplicate-title flag (94), the open-worksheet count (120) or the client window (111). Blocks that draw bitmaps, report the project or check repaint and printing therefore act on false values. These answers should reflect the program's real state whenever block code runs.

The program-state struct in the externs header is described as "set by the shell", but in practice nothing keeps most of its fields current. The editor dispatcher sets only kind3Window and onlineMode around ui_Dispatch. It also holds a clipFlag for extern 118. Since operands now live in the shared modelfiles table instead of the old slot table, I think clipFlag has lost its purpose, but I still need to check extern 118 before I delete it. My plan is to have dispatchEvent fill the struct before block code can run, for every event it gives the editor, and also for the window-less command path. I prefer this to pushing values from each place that changes them, such as the settings dialog, file open and scrolling. One fill point covers all the sources and cannot go stale.

There are some edge cases. The project dir needs its trailing slashes trimmed, but a root of length 1 must stay as it is. The origin comes from the window's scroll position, and only when a window exists. repaintPending compares the current zoom with the zoom of the last non-printing paint, and it clears once that paint finishes. offscreenRedraw is true only during a non-printing paint and is reset afterwards. The header comments should describe this new ownership, including that bitmaps for 8/116/121/122 are placed at gate + offset - origin. A test should drive paints across a zoom change and check these fields, along with the trimmed project dir.